The program has no way to put up a plain informational message box with just an OK button. Today it can only show exception-style error boxes. A plain box is needed, for example to tell the user why a start is refused before the main window appears. Headless test sessions should record these messages rather than pop up a dialog.

Right now the Qt side installs an application backend that has only RunForm and ShowException. ShowException shows a QMessageBox::critical over g_window, or over nothing when there is no window yet. Nothing offers a neutral box. I am adding a third backend slot for a message. The Qt version builds a QMessageBox with NoIcon and a single Ok button, and it runs that box modally. When g_window is not there yet, as at a refused start, the box has no parent and takes QApplication::applicationDisplayName() as its title. The text goes through Qt_FromCp932 because messages are CP932.

The dispatcher first tries a separately set message handler, so the headless session can collect messages and treat each one as closed with OK. If there is no handler it calls the backend slot, and if that is empty it writes to stderr. TApplicationBackend is built with braces in several places. The test helpers that install a backend are given an explicit third member, nullptr, though braces would leave an omitted one empty as well. A headless test should check that messages land in Messages() in order and that no window appears.